The code in this file, and in several others in the project, does not follow one brace style for control statements. Loops and `if`s whose body is a single statement are wrapped in braces, while the compact form without braces reads better in these short numeric helpers. I want every single-statement body without braces, and braces kept wherever a body holds more than one statement. This is purely cosmetic. Behaviour and output must not change at all, so the lettering these routines draw stays exactly as it is.

Today `Find` walks `LETTERS` with a braced `for` holding a braced `if` that returns the match, and it falls through to `std::abort()`. `Place` shifts every `PenPoint` in `placed.strokes` with two nested braced loops. `NearestInStroke` braces its length-summing loop, the `len <= 0.0f` skip and the `hit` update. `BrushTexel` braces its `continue` guard, its per-stroke call to `NearestInStroke` and its early `return 0.0f`. Each of those bodies is one statement, so the braces carry no meaning. They only make these functions longer than the multi-statement loops around them.

I can see two ways to make the style consistent: brace everything, or drop braces on single statements. I am dropping them, because the same sweep is going through the other files in the project. The `InkPath` and `PaintFont` loops, the FFT helpers, the signal routines and the player entry points are all losing their single-statement braces, so this file should match. I keep braces where a body really has several statements. That covers the main segment loop in `NearestInStroke`, which computes `a`, `b`, `u`, `d`, `t` and `radius` and then advances `walked`, and the per-letter loop in `BrushTexel`, which holds both the guard and the inner stroke loop.

A few spots need a careful look. Nesting is fine in `Place`, where a `for` contains only another `for` with one assignment. Once the braces go, the inner loop is itself the single statement of the outer loop, and since no `else` appears anywhere here, nothing can bind to the wrong `if`. The guard in `BrushTexel` has a condition that spans two lines, but it is still one `if` followed by one `continue`, so dropping the braces does not change its scope. The comment about the loaded brush stays inside the braced segment loop, next to the `radius` line it explains. I also have to make sure that `walked += len` stays in the outer loop body and does not end up as the body of the preceding `if`.

I change no names, expressions or constants in this file. The rendered brush texture and letter placement should therefore come out bit-for-bit the same. A test should pin that down by rendering the lettering before and after and comparing the bytes. Beyond that, a build with warnings such as misleading indentation enabled would catch any body that was mis-scoped.